On a short window, the right-hand control panel gets cut off at the bottom, and the lower controls cannot be reached. The panel should scroll vertically when the window is too short to hold it. The drawing view's size must stay correct, both when read and when set, so that pictures and readouts fit it.

Today ViewSize works the view out from the window: width less kPanelWidthPx, height less ClientTop. SetViewSize does the reverse. That only holds while the panel is a fixed-width strip that always fits. Once the panel sits in a scroll area, a vertical scroll bar can take extra width. Then the view is no longer the window minus a constant. So ViewSize should just return drawingArea_'s size, the one true source for the view. SetViewSize has to predict whether the panel will scroll at the asked-for height, by comparing the view height with the panel's content height. If it will, it adds the scroll bar's hint width to the panel width, resizes, and lays out again. Without that, a short requested view would come out narrower than asked.

The edge case is a view exactly as tall as the panel. Since the check is strictly less-than, that case gets no scroll bar. I also need a panel-content-height helper that matches the layout's bottom margin. Tests should check that a short window scrolls the panel. They should also check that SetViewSize followed by ViewSize round-trips, both below and above that height.